Standardizing a vector gives wrong results when the data are very small, around 1e-160, and may also fail for very large values. The deviation goes wrong, and so do the standardized values. Standardizing such data should give the same standardized values and a deviation that scales correctly, as it does for ordinary data.

TVector::Standardize takes the mean and variance from MeanVar and then uses the square root of that variance as stddev. When the values are about 1e-160, the variance is about 1e-320. That is below the normal doubles, so most of its precision is gone before the root is taken. The deviation comes out wrong, and every standardized value is divided by it. At the other end, with values near 1e154, squaring probably comes close to overflowing. The root of the variance is the weak step. I plan to compute the deviation directly from the moment sums in meanvarimpl, which track a scale. I would read FVec through Run, use Moments<2>, and take Mean() from the same sums.

MeanVar's convention has to be kept. The variance is 1 for fewer than three values, so I need a deviation that matches VarianceOr1: a StdDevOr1 on TSums that gives NaN for non-finite input. With NaN, the stddev > 0 guard leaves the data untouched. TMatrix::StandardizeDim, both TDataTable standardize routines and, probably, the Kohonen standardization have the same root-of-variance step, so they need the same fix. A test should scale one dataset by 1e-160 and by 1.2e154. For each routine it should check that the returned deviation divided by the scale matches the exact deviation, and that the standardized values match the unscaled ones to about 1e-9.